The scripted run of the program can drive New windows, set points, halts and other dialogs, and save pictures of them. It cannot yet reach File, Find Controllers..., so nobody can check or record that search without clicking through it by hand. I want a `--find DIALOG.png` option. Once the first window is online, it should open Find Controllers on COM1 to COM4 and let the search finish. It should then save a picture of the dialog showing its results and add the controllers it found. That way the search, its results and the windows it opens can all be checked without a person at the keyboard.

Today main walks argv and picks out options such as `--dialog`, `--calibration` and the window and step settings. After that it builds CTessolApp and works the first window's panels. Nothing in that list reaches the Find Controllers command. I will add a string for the picture path and parse `--find` just before the `--dialog` branch. It takes the next argument, the same way `--dialog` does. The file also needs the FindControllersDialog header, because it has to recognise the dialog and call into it.

The main difficulty is that OnFindControllers runs the dialog with exec(), so OnCommand(cmd::kFindControllers) does not return until the dialog closes. Whatever drives the dialog therefore has to be queued before the command runs. I will start a QTimer with a 50 ms interval before calling OnCommand. On each tick it looks for a FindControllersDialog as QApplication::activeModalWidget(). The first time it finds one, it calls StartSearch. On later ticks it waits until StartButton() is enabled again, which I expect marks the end of the search; that still needs a look in the dialog. It then stops itself, processes pending events so the result list is painted, grabs the dialog to the file, calls AddChosen and accepts. I could build the dialog directly in main, but going through OnCommand exercises the real menu path. It also runs the real modal loop, in which OnIdle keeps stepping the scanner.

The search is only meaningful once the link is running. So before opening the dialog I wait, in 50 ms steps, until the first document reports IsOnline, for at most 10000 ms. If no window exists, the document pointer is null: the wait is skipped but the dialog still opens. If the window is still offline after the limit, the run goes on anyway rather than hanging. The lambda captures locals by reference. That holds up because everything it touches outlives the blocking OnCommand call.

A test should run with `--find` and check several things: the picture is written only after the search has ended, the listed controllers appear as new windows after AddChosen, and the program returns to the later steps once the dialog is accepted.